Checks that span tables ask the file's schema again and again. Each table-existence test queries sqlite_master, and each column lookup runs PRAGMA table_info. Repeated lookups should reuse what the connection already read. A table that another program creates, alters or drops must still show at once.

Today HasFileTable runs a COLLATE NOCASE query against main.sqlite_master on every call. ColumnNames runs PRAGMA table_info every time too. Inter-table checks repeat these for the same tables, so the file's schema is read over and over. I want the Database to keep what it read: the list of file tables, lower-cased in ASCII to match the NOCASE comparison, plus a map from lowercase table name to columns. Both live in a member next to staged_. A plain cache could go stale if another connection changes the file. So every use first reads PRAGMA main.schema_version, a cheap single value, and clears the cache when the version differs. The table list is filled lazily on first use after a reset.

Staged tables must stay out of this cache, because they are not the file's tables. ColumnNames therefore uses the cache only when IsStaged is false, and the staged path queries as before. Tests should cover a second sqldb::Connection that creates a table, adds a column and drops the table, with each change visible at once. They should also check that a staged table's columns are still reported correctly before and after it is published.